The flood benchmark reports a longest UI stall, but nothing says what caused it. It cannot tell a slow table update from a repaint or a socket read, or say whether the time went to our own work or to the machine being busy with the node flooding us on the same host. I want each flood run to say which kind of event took longest to handle, naming the receiver's class and the event type. I also want a benchmark counter for the CPU cost of the costliest event, so a stall can be judged as it would be on an idle machine.

Today the client-mode flood run starts `stalls`, runs a `QEventLoop`, and reads `stalls.LongestStallMs()`. From its fields (`clock_`, `last_`, `longest_`), that watcher probably measures gaps between its own ticks. That tells me the GUI thread was blocked and for how long. It cannot tell me which handler blocked it, and the figure is wall time. On a machine that is also running the node, part of any gap may just be the scheduler running something else.

To learn what a stall was, I need to wrap the handling of every event. An event filter only sees the start of an event, not when it ends, so it cannot time it. Overriding `QApplication::notify` wraps the whole dispatch, so I subclass it as a small application class and build that instead of a plain `QApplication` in the `--client` branch of `main`. Nested dispatch, such as `sendEvent` inside a handler, would count the same time twice. A depth counter therefore times only the outermost call and passes nested ones straight through.

For each outermost event I take the wall time with `QElapsedTimer` and keep the longest, along with a label made of the receiver's class name and the numeric event type. Alongside that I read `CLOCK_THREAD_CPUTIME_ID` before and after, which gives CPU time of the GUI thread alone, not of the whole process the way `ProcessCpuSeconds` does. I keep the maximum of that separately. Strictly, it is the largest CPU cost of any single event, which need not be the same event as the longest in wall time. I accept that, since it answers "what would the worst handler cost on an idle machine".

There are a few edge cases. A deferred delete destroys the receiver while it is being handled, so I must read `metaObject()->className()` and the event type before calling the base `notify`, not after. Setup work before "ready" (building the window, the first layout) would swamp the numbers. So right after `stalls.Start()` I fetch the application with a `dynamic_cast` on `QCoreApplication::instance()` and zero `longest` and `longestCpu`. That cast is null unless the application really is the timing subclass. The flood path is only reached from the client branch I am changing, but I should check whether any other path that reaches this code still builds a plain `QApplication`. A handler that throws would skip the depth decrement, but Qt does not carry exceptions through the event loop anyway.

For output, the wall-clock label goes to stderr as a human line ("longest event: … ms, …") right after the loop ends and before the `Pump(300)` catch-up, so that catch-up does not count toward it. The CPU figure becomes a new `longest_event_cpu_ms` entry in the result map, next to `longest_stall_ms`. `BM_FloodShippedProgram` then copies it into `state.counters` with a comment saying what it means. The socket layer is also gaining back-pressure, with the worker waiting for room under `kMaxQueuedBytes`. That changes how much text can land in one read, and this counter is a way to see its effect.

A check should confirm that the flood benchmark now carries `longest_event_cpu_ms` as a non-negative number. It should confirm that stderr has exactly one "longest event" line naming a class and an integer type. It should also confirm that the counter reflects only the run: an artificially slow setup step before "ready" must not show up in it.